Every test that works against a test register repeats the same hand-written check that the register came up, and fails with its error text if not. The handling of an unusable register should live in one place, so every suite behaves the same way and it can be changed once.

Today each test builds a `TestRegister` and immediately runs `QVERIFY2(reg.isValid(), qPrintable(reg.error()))`. That covers plain locals, a dereferenced `m_register` in `initTestCase`, and the `reg` member of a `Built` helper. The same line appears in the snapshot command tests, the query tests, the window and dialog tests, and the report builder tests. Any change in policy means editing every copy. One example is skipping when a backend is probably not configured rather than failing. I want a single `REQUIRE_REGISTER(expr)` that takes any expression naming a register.

It has to be a macro, not a helper function. `QVERIFY2`, and `QSKIP` if the policy goes that way, work by returning from the calling test function. A function called from the test cannot end its caller. The macro should evaluate its argument once and still report `error()` text on failure. It needs to live in the shared test support header, which I still need to check every suite includes. Then every call site across the suites switches over, including the sqlite-only tests. When it is used in `initTestCase`, it decides the fate of the whole suite. A test should pin down that an unusable register stops the test with its error message visible, and that a valid register lets the test continue.